Changes to the catalogue cannot be taken back. Renaming an item in the list, deleting items, and copying or moving items to another category all take effect at once, and a slip, such as deleting the wrong rows or moving items into the wrong category, can only be repaired by hand. Users want Undo and Redo in the Edit menu that cover these item operations alongside the category operations, so that a mistake can be reversed and the action then repeated if wanted. An in-place rename that leaves the name unchanged should not count as an edit.

Today this file's item handlers call CatalogueCommands directly. listContentEdited calls commands.renameItem with the kept-or-edited name and updates the row's text only if the rename is accepted. Delete1Click, CopyTo1Click and MoveTo1Click hand their items, target, progress and, where rows leave the list, rowRemover() straight to deleteItems, copyItems and moveItems. Nothing records what happened, so nothing can be reversed. The window header is gaining an UndoHistory member, EditUndo and EditRedo actions, and a createOrganising helper, so these handlers need to go through that history.

I wrap each operation in a command object (RenameItemCommand, DeleteItemsCommand, CopyItemsCommand, MoveItemsCommand) and pass it to history.record. The commands probably run through the same CatalogueCommands calls, so the progress dialogs and the row removal happen as before. Another option would be to snapshot the catalogue and restore it on undo, but that is heavy and would drop the per-row list updates. Objects that each know how to undo and redo their own step fit better with the category operations, which are being converted the same way. For renames, I compare the edited name with item->GetName() first and return early when they match, so an unchanged edit leaves no empty step in the history. I then set the row text unconditionally. I still need to check how RenameItemCommand reports a refused rename, because the old code updated the row only on success. createOrganising is called in the constructor with the Edit menu, found by its "Edit1" object name, and needs checking that it exists by then.

Tests should cover several things. Undoing a delete brings the items back. Undoing a move returns them to the source category, and undoing a copy removes the copies. Redo repeats each step. An unchanged rename adds no history entry. The visible list stays in step with each operation and its undo.